Today a day's tallies are spread over separate helpers. One finds the newest value, one gives its UT time, one counts values, "N/A" and "NO", and one counts forecast points. Each consumer (the check, the metrics, the page, the data file, the summary) rebuilds what it needs. The file total, the files skipped for lacking a fifth line, and the latest measurement of any kind are not available together. I want one pass that counts a day once and gives every consumer the same numbers.

At present `newest_value` walks the measurements and keeps the latest one holding a value. `newest_value_time` calls it again and adds the parsed date. `count_kinds` walks the list a third time for the kind tallies, and `forecast_values` counts the nonzero entries of `valori_previsione`. Callers such as the JSON `newest` and `measurements_clause` each pick one of these, so the day is traversed repeatedly. Nothing reports the file total, the files without a value (`files_without_value`), or the latest measurement regardless of kind. I'll replace the four helpers with a single `count_day` that returns one struct.

Within one loop each measurement feeds the kind switch and a latest-tracker. The latest is found by comparing `minute_of_day`, not by position, because minute 00 comes last in its hour. The same tracker also keeps the newest value. A day with no measurements leaves both optionals empty. An unparsable `iso_date` leaves `newest_value_time` empty. A missing forecast file gives 0. Files count as the measurements plus the skipped ones. Every caller of the old functions has to move to `count_day`; the two I know of are the JSON and summary sites, and the rest still need a look. Tests should pin the minute-00 ordering for both latest fields, kinds summing to the measurement count, files = measurements + skipped, and zero forecast values when the file is absent.